Importing from a file today accepts only CSV, TSV and XLSX. A large or malformed spreadsheet freezes the window with no way to stop it, and it can exhaust memory. Users want XLS and ODS workbooks accepted too. Reading should stay responsive and cancellable, and oversized files should be refused with a clear message.

The page's header comment describes only CSV, TSV and XLSX. Reading currently happens on the GUI thread inside loadFile and loadSheet, so a big workbook blocks the window with no feedback and no cancel. Nothing caps cell counts or unpacked size, so a zip bomb or a sheet padded to huge widths can run the process out of memory. I want the readers to report progress and enforce limits, and the page to run them off the GUI thread. I'll add readOnWorker, which takes the work as a std::function receiving a TableFile::Progress callback. It starts a QThread, shows a QProgressDialog with Cancel, disables the page while it waits in a local event loop, and rethrows the worker's exception. A std::bad_alloc becomes a refusal error.

I'll also add problemText, so TableFile::Error refusals get their localized key text and generic CryoErrors still read sensibly. The header needs <functional>, and the file dialog filter should list .xls and .ods. Tests should check three things: a zip-bomb XLSX is refused while peak memory stays bounded, a width-padded table beyond MaxCells is rejected, and cancelling raises TableFile::Cancelled.